Pack loading handles three cases badly. A member whose directory entry has length 0 is treated as unusable, so it can't be found or loaded, even though an empty file is a legitimate member. A member name is cleaned across the whole name field, so bytes after the terminating zero can change the stored name. And the directory's size is checked against a fixed allocation cap instead of the load budget that the other loaders now use, so a small pack can claim a huge directory. Empty members should load, names should end at their terminator, and pack directories should follow the same budget rule.

Today `StoreEntryName` builds a string from the full `kNameSize` field and runs `vnlCleanPath` over all of it. Only after that does it cut at the first zero byte. The existing comment admits the problem: bytes after the zero may still end a component, so whatever padding follows the terminator can change how the visible part is cleaned. I want the name to be only the bytes before the first zero (bounded by `strnlen` over `kNameSize`), cleaned afterwards. The later truncation step then has no purpose and goes. Leading-separator dropping and the 63-character cap stay as they are.

`EntryIsUsable` currently requires `length != 0`, so an empty member is silently dropped from lookup. I'll remove that condition and keep the offset rule: past the header, and offset plus length within the file size in 64 bits. One edge case follows from that: a zero-length entry whose offset equals the file size still passes. That is acceptable, because nothing is read. Loading then goes through `ReadMember`, which callocs `length` bytes. `calloc(0, 1)` may return null, and that currently maps to `VNL_NOT_FOUND`. That would turn a valid empty member into a spurious failure, or into success with a zero-byte block depending on the platform. I'll allocate a single zero byte when the length is 0, so success always hands the caller a real block. I still need to check that the file read path in `ReadMember` accepts a zero-byte read without treating it as a short read.

The directory check in `ReadDirectory` compares `count * sizeof(VNLPACKENTRY_T)` against `VNL_MAX_ALLOCATION`. The other loaders (wad directories, sprites, pictures, colormaps) are moving to a shared budget header that weighs an allocation against the size of the input. For consistency the pack reader should ask the same question, passing `fileSize`. A pack then can't demand far more memory than its own size justifies, and the policy lives in one place rather than in a constant each loader compares against differently. I'll include the budget header and leave the `VNL_NO_MEMORY` result unchanged.

Tests should cover these cases:
- A name field with a zero byte followed by junk that would have altered cleaning; the stored name should reflect only the part before the zero.
- A zero-length member that is found and loads successfully with a non-null block.
- A zero-length entry whose offset lies inside the header, which is still rejected.
- A directory whose entry array exceeds the budget for a small file, which returns `VNL_NO_MEMORY`, while an ordinary pack still loads.